Today the ledger can only live in the local file "db.mdb", so several people cannot share one ledger. The program should also be able to open a ledger kept in a PostgreSQL database, named by a libpq connection string. When the database is empty, the ledger's schema should be created there. A server that asks for a password must be reported as such, so the user can be asked for one, and the password must never be written anywhere. Anything that still only works on the file, such as backup and restore, should refuse with a clear message instead of misbehaving.

LedgerDatabase now owns exactly one connection, to a SQLite file. open(path, keepGeneration) builds a QSQLITE connection through makeConnection and configures it. It then reads the ledger generation, so that reopen() after a backup's compaction can notice that another copy restored the file meanwhile. The generation bookkeeping sits inline in open(). forEachRow is private, and some readers bypass Qt SQL through EngineStatement, which exists only for the embedded engine.

To add a server I keep one class with a mode flag, m_server, rather than a second database type. Every caller already goes through LedgerDatabase and its guardedRead, execute, single-row and generation checks, and a parallel class would have to duplicate all of that. The public openServer(connectionString, password) stores both values in memory only, so that reopen() can connect again, and then calls a private openServer(bool keepGeneration). The private one mirrors open(): it closes the old connection, hands the connecting and schema work to serverledger, and adopts the generation. That means pulling the generation logic out of open() into adoptGeneration, so the file and server paths share it. m_path becomes the connection string without its password, so messages and m_generationPath never carry the secret. onServer() lets the store take the few diverging paths. readEntries goes through Qt SQL on the server. nextEntryId has no data version there, so it uses 0 and checks ranges at every add. backupTo and restoreFrom call requireEmbedded, which throws a user-facing message naming the operation. forEachRow becomes public because serverledger needs to stream rows.

For errors, PasswordRequiredError must pass through unchanged so the caller can prompt. Other AppErrors get wrapped with the server location, unless they already name it, so the text does not repeat it. Any failure closes the connection. A dropped link is another concern: fail(QSqlError) reports the error in the user's words, and when the link was lost it sets m_lost. Then reconnectIfLost can reconnect before the next statement run outside a transaction; inside one, connecting again would silently lose work. kServerLostText is the common start of those messages, so the lost case can be recognised. Server sums come back as arbitrary-precision numbers, so a sum that does not fit in 64 bits must map to kSumTooLargeText and take the existing exact path.

makeConnection must drop a connection of the same name whose driver is not QSQLITE. Otherwise, after a server session, opening a file would reuse the PostgreSQL connection. open() must also set m_server back to false.

Tests should run the store suite against both engines. That needs QINGHE_TEST_ENGINE=server and a fresh schema on the server for each test, and a run with no server configured must fail rather than pass. Tests should pin down several things. The schema is created in an empty database. Reopening after another connection bumps the generation marks the ledger replaced. A missing password raises PasswordRequiredError, and the password never appears in path() or in messages. Backup and restore on a server refuse. An oversized sum falls back to the exact path. Switching from server to file within one object works.